Serial logs and middleware captures from ASTM analysers usually hold many messages in one session, and each message numbers its frames from 1 again. Today the reader treats that restart as a missing frame, so every message after the first is thrown away. A broken frame can also spoil the next, healthy message, and manufacturer histogram records with their own frame numbering raise false faults. Each message should be read on its own, and a damaged frame should lose only its own message. QC results should also be recognised through the configured test mapping, and the analyser's reference range should be kept with each result.

Unframe checks each frame against an expected number that runs from 1 to 7 and then wraps to 0. It resets that counter only on ENQ or EOT. In a typical capture, after the frames of one message (H, O, R, L) come the frames of the next, and the next one starts again at frame 1 with a header. The test "number != expected && lastNumber >= 0" then fires, lose() reports "frame 1 came where frame 5 was due" and sets damaged, and the records that follow are marked as coming from a damaged message. ReadAstmText keeps a message's results only when it is not damaged, so a whole session reduces to its first message.

My plan is to treat a mid-session frame 1 as a new message when it is plainly a header: an H followed by a printable, non-alphanumeric delimiter. I will not simply accept any frame 1 as a restart. Frame 1 also turns up after a 7-to-0 wrap and in retransmissions, and a data record must not start a message by accident. So the frame must also have a correct checksum, no record may be pending across frames, and it must not repeat the last frame's number and text. That last condition keeps the existing case of a header sent twice after a lost acknowledgement working. If a bad frame is waiting and has the same number, the good header is its retransmission, so I drop that bad entry and do not report it.

The second issue is where a loss gets charged. Today damaged stays set until records are added, so a fault at the end of one message lands on the next one. I will add a closeMessage step. It reports any pending bad frame, and if a loss happened it marks the last record already collected as Damaged and clears the flag. I run it both at a message restart and on ENQ/EOT, so a loss belongs to the message it happened in. When the terminator frame of the first message is broken, that message is lost and the one after it survives.

Some analysers number the frames of their manufacturer records, such as histograms, separately. Those records carry no result, so I will not report a sequence fault when the text starts with M and a non-alphanumeric character. I will still continue the numbering from them.

On the result side, the QC decision now takes the source's QC mapping, which is a new parameter of ReadAstmText. Because the mapping probably keys on the test code, the decision has to come after TestCode is read, not before as it is now. A shared TakeAsQc does the check and counts skips, including those with no control. The validation of test code, value and date-time moves into a shared CheckResult, which also fills DateTime. I will keep field 6 as AnalyserLimits in the form "range …". The HL7 reader takes the mapping too, and every caller of both readers needs checking so it passes one.

Tests should build real frames with checksums. They should pin three messages in one session, ACKs logged between frames, a bad checksum in the middle message losing only that message, a lost terminator losing only the first message, a missing mid-message frame, and a duplicated header frame counting once. Each case should check both the values read and the exact fault lines.